The grading calculators pass recorded scores around as bare ints that count tenths, for example 50 for 5.0 or 65 for 6.5. Nothing stops a raw score, a tenths count or a billionths value from being mixed up. This file's year-average helper and its output take part in that. Recorded scores should carry their scale in their type, the thresholds should read as real scores, and the printed results should not change.

At the moment recordedyearwith takes an int finaltenths and returns an int. It rounds twice: first through recordedaverage for the semester, then through recordedyear with state.diemhk1ghiso. dcdcn stores the results in tbmghiso and tbcnghiso and prints them with writetenths, which divides by 10 for display. Since everything is a plain int, the only sign of the scale is the parameter name. Literals like 50, 65 or 100 elsewhere easily get mistaken for scores on a 10-point scale. I'm moving the shared calculators to a Tenths type: recordedaverage and recordedyear take and return Tenths, and findfinalneeded expects a function that takes a final in Tenths. So this helper has to match that signature. It can't keep int and convert at the call site.

The double rounding stays as it is. Only the types change: the parameter becomes a Tenths named final, and the comment is updated to match. writetenths is going away in favour of writerecorded, which looks like it now lives in common/display.hpp, so this file needs that include. The dcd and year-summary files need the same rename. A test should check that dcdcn's final-needed value and both printed averages match the old output for a few sample inputs, including a target that can't be reached even at 10.